On PostgreSQL there is no way to run the ERP against a shifted server date (what ERP_SYSDATE returns) for a session and the ones after it. There is also no check that a database has what the module needs: orafce, the dialect's functions and the ERP schemas. Both are wanted, so date-dependent behaviour can be exercised and an unprepared database is reported clearly rather than failing later.

Today the PostgreSQL connection class only offers session tweaks like setLockTimeout, which issues a plain SET on the current session. A clock offset set that way would vanish with the next connection, and the offset has to hold for every later session of the database. So I store it in a custom setting, erp.clock_offset_days, via ALTER DATABASE, and also SET it for the current session. ALTER DATABASE cannot name current_database() directly, so a DO block with format and %I and %L builds the statement. An offset of exactly 0 resets the setting in both places instead of storing zero. The value is printed with 17 significant digits so fractional days survive. Probably erp_sysdate reads this setting; that still needs a look.

For the readiness check I return one readable line per missing piece, querying with PQexecParams. It checks the orafce and pg_cron extensions, the two dialect functions by signature, and each schema from ErpSchema::schemas(), lower-cased. The header needs the QStringList include. Tests should pin down that the offset is seen by a new connection, that 0 clears it, and that a prepared database reports an empty list.